When a CLI operation fails after already reporting the reason through the host (the same place the window would show a message box), the command-line tool prints the error a second time on stderr. Users see duplicate failure text. Each failure should be reported once, while errors that were never reported still appear, and the exit code stays 1.

Today runCli builds the CliHost inside the try block and the generic std::exception handler always writes e.what() to err. An operation that has already shown its message through the host, which writes to err, then throws, so the reason appears twice. To decide whether to print, the catch block needs to see the host, so I construct CliHost host(err) before the try. Its constructor only takes the error stream, so moving it out probably changes nothing else. In the catch I print only when host.messages is empty, which suggests the host records what it has displayed. I need to confirm that CliHost keeps that messages container and adds to it for every message-box call.

I considered having operations throw a special "already reported" exception type. That would mean touching every throw site. Checking the host's record keeps the change in one place. One edge case: an unrelated earlier message, such as a warning, would also suppress a later, different error. I accept that for now. The usage-error branch and its return code of 2 are unchanged. Tests should cover two cases. First, a failure that went through a message produces that text exactly once and returns 1. Second, a plain exception with no message still prints its what() text.